Some UI tests need a real modal dialog to appear and be closed by the test itself, for example a GTK file chooser. Today the test main's modal hook fails any dialog no test has claimed and cancels it, so such tests cannot run. The file chooser would also write its state into the user's real GSettings, which is unwanted.

Right now the test main installs FailOnUnclaimedDialog as a safety net. Its Enter reports "unexpected modal dialog" through ADD_FAILURE and returns wxID_CANCEL, so nothing is ever shown. BoxRecorder does the same for anything that is not a wxMessageDialog. I want a scoped opt-out. A test creates a DialogsShownForReal object, and while it lives both hooks return wxID_NONE, which lets wx show the dialog normally. It is a simple counter behind a static active(), so nested scopes work. Copying is deleted so the count stays balanced. I prefer this to unregistering the hooks, because the safety net is a local object in main, and a test that forgets to close its dialog is then its own responsibility.

GTK's file chooser saves its settings through GSettings. Before the app starts, I set GSETTINGS_BACKEND to "memory" with setenv, overwriting any existing value, so test runs never touch the user's configuration. That needs <cstdlib>, and the test main now includes ui_test_support.h. A test should check that a dialog opened under the guard actually appears and that the hooks act as before once the guard is gone.